Pressing Esc in the remote configuration window closes it the way its close mark does. Anything typed into a page and not yet saved is thrown away. Keys should never close or confirm that window or the client's other dialogs. Closing should take a deliberate click on the close mark.

At present RemoteConfigSetting::onEscPressed calls onCloseBtnClick, so Esc acts like the close mark. The base DropShadowWidget does the same: it clicks a found close mark, or calls reject() when there is none. Meanwhile keyPressEvent here already swallows Return and Enter, because each page's Save is its own button. Esc is the odd one out, and a stray press loses unsaved edits such as a lock time typed into a field. I am making onEscPressed empty here and also adding Qt::Key_Escape to the keys that keyPressEvent accepts. That way the key never reaches QDialog's own Esc handling, which would otherwise reject the window. The comments need rewording to match.

The same policy goes into the base class, which drops closeMark, and into CMoveDetectTimeSetDlg, so that Esc there does not fall through to the enclosing window. The existing tests that expect Esc to close these dialogs need rewriting. The new tests should check that the window is still visible after Esc, that typed text and ticks survive, and that OK or Return still confirm afterwards.